After a stock save succeeds, the rows held by the stock table still carry the versions they had before the save. A later save from the same table can then look stale or conflict with itself. Separately, the table's header text does not follow the user's chosen text size as other text in the app does. Both should be fixed.

StokTableModel keeps each day's stok_fifo::Row in _rows, and each row has an idBahan and a versi. When a save goes through, the server hands out new versions, but the model never hears about them. Every row keeps the versi it was loaded with, so the next save is sent with outdated versions. I'll give the model a rebase method that takes a hash from item ID to a stok_simpan::Rebase holding dari and ke. For each row whose idBahan appears there, it moves versi to ke, but only when the row still holds dari. A row whose version changed in the meantime, or one the save did not cover, stays as it is. Rebase needs no model reset, because versi is not one of the displayed cells. That still needs a check in data(). A test should cover three cases: a matching row moves, a mismatched dari is left alone, and an absent ID is untouched.

The header font in headerData calls theme::font(16, Bold). Elsewhere, toasts, log tiles and the chart are moving to theme::shownFont, which probably applies the current text scale. I'll switch the header to the same call so it scales with the rest of the app.